For a stereo frame, each channel's baseline fit runs separately, one after the other. The fit's running sums of w·y and w·x·y form serial addition chains, which makes the fit slow. I want both channels fitted faster, with output bit-identical to fitting each channel on its own.

Right now local_linear_fit fills padded prefix sums and then runs the per-point stage. The integer sums of w, w·x and w·x² are vectorised four points at a time. The double sums swy and swxy are added in index order across DISPLAY_BINS, and each addition waits on the one before it. That ordering has to stay, because it fixes the rounding. A single fit can't get faster there. Two independent channels can, though: if both go through one loop, their chains overlap. So I'll make the sum filling a template over C curves and expose local_linear_fit_pair, which takes separate weights, targets, outputs and scratch for each channel. Reordering the additions inside one channel instead would change the results.

The caller also needs restructuring. analyse_frame should measure and shape every channel first, then fit the baselines together, then run demand for each channel. That means the frame's power needs a per-channel slot. I still need to check the mono case. The test should fit two different weight and target pairs at h of 1 and 59 and memcmp the paired results against single fits.